The code mixes naming styles. Static methods such as ProgramIdentity::Icon and FontSetup::Install use PascalCase, test classes are named TestX, and the About form is still called FrmAbout. The names should follow one Qt-style convention: lower camelCase methods, XTest test classes, and descriptive class names. This makes the codebase read consistently.

This test file declares its class as TestLazyIconEngine. It builds the lazy icon through ProgramIdentity::Icon() and compares it against an eager QIcon filled from the brellow PNG files. The ProgramIdentity methods are being renamed to lower camelCase to match Qt's own API: icon, productName, version, comments, webAddress, apply and applyIconLater. So this file's call has to become icon() or it will no longer compile. While I'm here, the test class becomes LazyIconEngineTest, matching the XTest form used for FontSetupTest and AboutBoxTest. The QTEST_MAIN argument has to follow the class name. The moc include stays as tst_lazyiconengine.moc because the file name doesn't change.

This is a pure rename, so behaviour must stay exactly the same. The existing data-driven comparison across sizes and modes already pins that down. Beyond this file, every other caller of the old ProgramIdentity names probably needs updating too, and I still need to check main and the about box for that.